The digest and compare-digest steps read every listed file strictly one after another, even when many files are already in memory. That makes large batches slow. The wanted outcome is that in-memory files get digested ahead, in parallel. Each row must still fill in its turn, with the same gauge, message pumping, abort behaviour and DoneBytes as a normal read.

Today FileMd5 opens the file itself with OpenAfterStalledReads. It then reads two alternating chunks, digesting one while a worker reads the other, so only one file is ever in flight. To let steps hand over work done ahead, FileMd5 needs to accept an optional DigestJob together with the DigestAhead that owns it. Both are only forward-declared in the header and both default to null, so existing callers keep their behaviour. When a job is given, the size comes from the job. The loop waits on the job's digested count rather than reading, and keeps pumping messages and checking for abort while it waits. It advances the gauge chunk by chunk exactly as for real reads.

There are edge cases. If a job read nothing, the file is opened afresh, so a missing disc still ends the run. If a job stopped partway, the file, the Md5 context and the partial chunk are handed over, and reading continues here. On abort there is no stalled read to give up. A test should check that a large file started early still reports its row in order, with correct digests and DoneBytes.